The test fixture's log handler can write into the log vector after that vector is already destroyed, because the PSP logs once more when it is torn down. The log-file test also shares a fixed temp file name, so parallel test processes collide. The tests should be memory-correct and parallel-safe.

In Fixture, members are destroyed in reverse order of declaration. Right now `log` is declared last, so it is destroyed first. After that, `psp` and `cli` are destroyed, and the PSP logs its unlinking through `cli.QuandoGravarLog`. That callback does `log.push_back` on a vector that no longer exists. Rather than clearing the callback in TearDown, I move `log` above `cli` so it outlives both. I also add a comment, so nobody reorders the members later. The new Itau secret-masking test has the same hazard with a local string, and it clears the handler before returning.

PixLog.LevelsHandlerAndFile writes to a fixed "pixlog_test.log" in TempDir. When cases run in separate processes at the same time, they remove and append to the same file. I add `getpid()` to the name, which needs `<unistd.h>`. The TLS certificate files get the same per-process naming. The test still checks that the file holds only the expected lines.